Seeking into a long constant-bit-rate MP3 file is slow, and the delay grows with how far in the target lies, reaching tens of milliseconds an hour in. Both the audio decoder and the copy path should land on the start position quickly, keeping the packets' true timestamps.

Today both call sites call avformat_seek_file directly on an input they have just opened. For MP3, FFmpeg's demuxer only seeks exactly by reading every frame from the last place it knows, and after opening that is the beginning. The cost therefore grows with distance. For a constant-bit-rate stream the frame at the target can instead be placed from the bit rate. An index entry there, holding the frame's offset and a timestamp counted on from the first packet's, lets the seek jump straight to it. I declare seekBefore in this shared header, with cstdint for std::int64_t, so both callers go through one place. It adds the index entry only for mp3 inputs with a constant bit rate, and only when the first packet sits at the audio offset. It skips it when a frame is not a whole number of ticks, since timestamps counted on would drift.

Finding the first packet reads from the input. So after a failure the input reads on from where it stands, which may be past its first packet. The header comment has to say so, and the decoder's log message should say "decoding on from where the source stands" rather than "from the beginning". The landing frame's bit reservoir can reach back further than the old three-frame preroll covered, so the MP3 preroll should be derived from the 511/255-byte reach over the shortest frame. Tests should pin down that a CBR seek gives the same samples as a slow exact seek, and that VBR files and frame sizes that are not whole ticks fall back to the plain seek.